When the target display disconnects and reconnects between the return and the final restore, it comes back as a new monitor handle. The final restore should use the target's monitor as it is found again, so windows land correctly on it.

In this scenario the target display is removed, so its windows move to the primary. It is then added back from the same descriptor in sim::default_displays(), and monitor_of(rect_of(target)) gives a handle different from target_monitor. The final restore probably still uses the handle stored in migration.target_monitor, or at least never updates it, so the migration keeps pointing at a monitor that no longer exists. I want restore_windows_final, given target_again(), to look the monitor up anew for that target and write it back into migration.target_monitor. I don't want it to trust the old handle.

This probably touches the final-restore code and how it resolves the target. I still need to read that code. The test should first confirm the preconditions: the target rect has no monitor while the display is gone, and the reappearing monitor differs from the original. Then it should check that migration.target_monitor equals the new handle, and that the window ends up back at on_target(10, 10, 400, 300).